The game window's startup is fragile when installed or run unattended. An option it does not know, such as a misspelt `--sed 5`, is silently taken as part of the map path. `-h`, `-v` and `--seed=7` are not understood. Running with `-platform offscreen` and no DISPLAY is refused. An error box under `--screenshot` or offscreen waits for ever. Data is looked for only beside the binary, so an installed copy cannot find its art. The window has no icon. Wanted: strict, conventional option handling, data found when installed or via VASKORR_DATA_DIR, and boxes that never block unattended runs.

Today `main` turns argv into a vector of strings and parses it before any QApplication exists. The parser stops at the first word it does not know and joins everything from there into `mapPath`. A typo therefore becomes a map name, and the only errors are a missing or bad value. `haveDisplay` looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The art and maps are read from `QCoreApplication::applicationDirPath()`, which is right only inside a build tree. `stop` always raises a `QMessageBox::critical`. The game's own boxes also go through the usual path. With nobody at the screen, both hang.

The command-line module is moving to QCommandLineParser and takes a QStringList. That gives short forms, `--opt=value`, and proper errors for unknown options, and the new test rows pin those down. The catch is ordering. Before QApplication is built, Qt's own options such as `-platform` and `-style` are still in argv, and a strict parser refuses them. So I parse twice. The first parse, before Qt, is trusted for help and version whenever it finds no error, and for errors only when no window could open anyway. In that case nothing else would take those options out, and answering at once is the right thing. When a display exists, I let QApplication strip its options and then parse again. That second parse alone decides. The shared early exits go into one helper so the logic is written once. I considered leaving the first parse lenient, but then a refused line would be reported differently depending on where it was caught.

`haveDisplay` has to accept `-platform` or `--platform` in the arguments too. Otherwise `-platform offscreen` without DISPLAY is turned away before Qt ever sees it. The no-display hint should stop quoting `build/bin` paths and just say `vaskorr MAP`, since the program may be installed.

For data I use the shared `findDataFolder` with `runningProgramFolder(argv[0])` and the environment variable that `kDataFolderVariable` names, the same way the CLI tool will. A failure becomes a `stop` with its error text before the window is made. Once the folder is known I set the window icon. I prefer the theme icon under the app id and fall back to the PNG under `../icons/hicolor/256x256/apps/` relative to the data folder. That is probably where a build places it, but I still need to check that the build really puts it there. Setting the desktop file name to the app id helps Wayland shells match the window to its icon.

On blocking boxes, I make `stop` take the command line. It shows the box only when someone can answer it, which means the run is not unattended (probably `CommandLine::unattended()` covers `--screenshot` and `--quit-after-first-frame`) and the platform is not offscreen. For the game's own boxes, the window's `platform().runBox` hook is replaced in that case. The title and text go to standard error, and the box is answered at once. The answer is No if the box offers No, so a question never commits to anything, and otherwise Ok. This has to happen after `loadArt` and before the first frame or map load can raise a box.

Tests: the parser rows already cover `-h`, `-v`, `--seed=7` with a spaced screenshot value, unknown long and short options being errors rather than maps, and `--` letting a map start with a dash. What also needs checking is the whole program. A bad map under `-platform offscreen` should exit with status 1 and a message on stderr, not hang. `--help` without any display should still print usage. And `-platform offscreen --quit-after-first-frame MAP` should start with DISPLAY unset.